Pending history records (under the pending folder's records and locations subfolders) and cached copies with their sidecars are read, written and removed by full path. If one of those subfolders has been replaced by a link, the operation follows it and touches files outside the pending folder. When no pending folder is configured, the record path becomes relative and lands in the current folder. Record and cached-copy handling should stay beneath the pending folder and never pass through a link there, as sidecars already do. With no pending folder, writes should fail cleanly and removals should do nothing.

Today `pending_record_path` and `location_record_path` join `pending_generated_dir(folders)`, the subfolder and the hashed record name into one path. Callers then hand that path to `write_file_with_parents`, `read_file`, `exists_at` and `remove_file`. Each of those resolves the whole path again, so a link standing where `kRecordsFolder` or `kLocationsFolder` should be is simply followed. When `pending_generated_dir` is empty, the joined path is relative, and records would be written into whatever the current folder is. `discard_pending_cache` has the same habit: it removes the cache and `history_sidecar_path(cache)` by full path.

I want every record operation to start from the pending folder and descend into the subfolder through a `Folder` handle, using `Folder::open_below` or `Folder::make_below` with `kUserFolderMode`. Those refuse links with ELOOP. The file is then opened, written or removed by its bare name in that handle. I could instead check each path for a link before using it, but that leaves a gap between the check and the use. Holding the opened folder avoids the gap and matches how the sidecar folder is already treated. So I add `read_pending_file`, `write_pending_file` and `remove_pending_file`, each taking the subfolder name and the image. I factor the `history_record_key(image) + ".json"` naming into one helper so the path functions and the new ones agree. I keep `pending_record_path` and `location_record_path`, since other code probably still uses them; that needs a look.

For an empty pending folder, reading answers an Open failure with ENOENT, and writing reports the usual `kCreateImageFolderFailed` message built from the folder path and the error's system text. Removing succeeds quietly, since there is nothing to remove. Removal also treats ENOENT on the subfolder as success. It leaves alone anything under the record's name that is not a regular file, checked with `status_of` and `S_ISREG`. That matches the retry path's old `is_regular_file_at` guard, so I can drop that guard there.

Cached copies get `remove_cached_copy`. It opens the copy's parent with `Folder::open` and removes the copy by name. It then reaches `kSidecarFolder` with `open_beneath` and removes the sidecar only when something is there that is not a directory, ignoring any failure. The answer is the copy's removal. If the cache path has no parent or no file name, I answer ENOENT with `FileOp::Remove`.

Callers switch over. In `record_pending_history` the written record, the rewrite when `pendingSave` is set, and the removal all go through the new helpers. In `settle_pending_record` the old `exists_at` test becomes "ENOENT from the read means nothing to settle", and every other read error is passed up. `discard_pending_cache` uses `remove_pending_file` and `remove_cached_copy`. In the retry body, `read_record` now takes the folders and the image. The location record goes through `write_pending_file` with `kLocationsFolder`, and removal of the pending copy goes through `remove_cached_copy`. The header gains the declarations and includes for `ByteView` and `FileFailure`.

Tests should pin these behaviours. A link put in place of the records or locations subfolder makes the read, write and removal fail or do nothing, and no file appears at the link's target. With no pending folder configured, nothing is created in the current folder and writes report failure. A directory sitting under a record's name survives removal without error. Settling an image with no record succeeds. Removing a cached copy also removes its sidecar, but not when the sidecar folder is a link.